The page work budget and the form recursion guard currently belong to the export device rather than to the page being drawn. As a result, a device reused across pages can carry a spent budget into the next page. The budget and guard should be scoped to each page. A form drawn outside any page must still be protected against drawing itself.

Right now the device owns the form guard and the page counters (operators_, streamRuns_, imagePixels_), and each page has to call ResetPageWork to start over. Forms are run through the free function RunFormContent, which enters device->GetFormGuard(). That state belongs to one page run, not to the device. Keeping it on the device is how a second page can inherit the first page's spent budget. The export device header also sits under devices/ while the form, content-stream, state and page-run code it now needs lives in render/. So I'm moving it to engine/render/export_device.h. I'm pulling the budget and guard into a TvxPageRun that the device only points to via pageRun_, and I'm turning RunFormContent into a member RunForm.

The tricky case is DrawForm with no page active. If pageRun_ is null, RunForm has to set up its own page run for the duration of the call, so that self-nesting is still cut off. This fuzz harness and the null test device just switch their DrawForm to RunForm(state, form) and update the include. The test should check that two pages on one device produce twice the output of one page, that GetPageRun() is null after each page, and that a self-drawing form drawn outside a page draws only once.